When a copy update names a spare media group, the change description says "Spare Media Group was changed from [old] to [new]" whenever the requested group differs from the old one. This happens even when the update did not actually move the default data path. It can also name the wrong "from" group. The record should report a spare group change only when the update really moved the default data path, and it should name the group the path was moved from.

Today describeWindowFlagsAndAssociations decides there is a spare group change by comparing the request with the old group. The copy's spareMediaGroup has to be set, its id has to be above 0, and that id has to differ from m_oldSpareGroup's id. The old name always comes from m_oldSpareGroup. That compares what was asked for, not what happened. If the default data path already sat on another group, or the move was not made, the line and the 0x55000045 audit param are still written, possibly with the wrong origin. I'll key the description on m_movedFromSpareGroupId instead, presumably recorded by the update when it actually moves the default data path and left at 0 otherwise. The by-message update gets the same treatment.

For the "from" name, when the moved-from id equals m_oldSpareGroup's id I reuse its name. Otherwise I look it up with h.m_external.getSpareGroupName into a 1024-byte buffer that starts empty, so a failed lookup yields an empty name rather than garbage. I add <cstdio> for snprintf, and the id is cast to int for the lookup. What sets m_movedFromSpareGroupId and resets it between updates still needs a look. Tests should cover several cases. An update that names the current group writes nothing. A real move writes one line and one param, with the right from/to names. A move from a group other than the old one uses the looked-up name.